Opening or generating the page with a particular browser program currently goes through separate "…With" variants of openPage and generatePage. This doubles the API, and the browser header has to pull in the whole generation header. The wanted outcome is one openPage and one generatePage that tests call directly, passing a browser program of their choosing.

Right now the browser header includes generation.h and declares openPageWith and generatePageWith next to kBrowserProgram. The plain openPage and generatePage only forward to those with kBrowserProgram. I'll merge each pair into one function that takes the browser program as a trailing parameter defaulting to kBrowserProgram. With the default, production callers stay unchanged, and tests pass "C:\\absent\\browser.exe" or a recorder program so the real browser never starts. The browser header then needs only a forward declaration of GenerationWindow. It also declares browserCommandLine, and the page name comes from kPageName, lowered. Because the header no longer brings in generation.h, files that relied on it for prepareDestination, fillTemplate or paths have to include destination.h, pagetemplate.h and paths.h themselves.

In this Windows test file I'll add those includes and switch both calls to openPage(destination, window, program), which moves the program to the end. The tests should still check two things. The recorder receives the exact unquoted command line. A missing program falls back to the default browser, opening "C:\\CV\\CV.html" with the capitalized file name.